Trailing comments in the built-in presets tests are spaced inconsistently. Some sit three spaces after the statement and some are padded out to line up in a column, while the rest of the test suite is moving to one uniform style. Aligned comments drift whenever a line changes length, and they make reformatting noisy. The comment spacing should follow the project's standard layout so that formatting checks stay quiet and future edits produce clean diffs.

In the ToneCurves and HalvesOfThirtyTwoBitInterpolation tests, the trailing comments on several EXPECT_EQ lines ("3150 Hz", "12.5 kHz", "10 kHz", "200 Hz") are separated from the statement by hand-chosen padding. The rock line at index 10 is padded far out so its comment aligns with neighbours, and the others use three spaces. This is the only formatting drift in this file that needs attention. The same cleanup is going through the other test files (boost snapshots, the AutoEQ parser, automation) with wrapped long lines, split template bodies, and two-space comment separators. That looks like the output of a clang-format style with a column limit and SpacesBeforeTrailingComments set to two, though I should check the config to confirm.

I am normalising every trailing comment here to exactly two spaces before the slashes and leaving the expressions, indices and expected values untouched. Keeping the aligned column by hand is the other option, but it would fight the formatter and break whenever a preset ID changes length, so I am not doing that. Nothing about behaviour changes. The tests should still pass identically, and the useful check is that running the formatter over the file afterwards reports no further changes.